Two things are wrong with segment features today. A segment with no features at all, because it is neither declared nor in a loaded table, still passes an empty feature matrix, so it can match a rule by accident. It should pass no matrix. Also, the written-out declarations drop default values. A diacritic or symbol whose values are all defaults then comes out with nothing after the colon, so the output no longer says what the original declaration said.

Right now `Matrix::matches` returns true for a null features pointer whenever both `required` and `forbidden` are empty. That means an undeclared segment passes the bare matrix. What the code is really saying there is "unknown segment", not "no constraints", so I'll have a null pointer fail every matrix and keep the containment and intersection checks only for real feature sets. That changes matching wherever an empty matrix meets an unknown segment. Callers that depended on the old result still need checking, and a test should confirm that an unknown segment fails `[]` while a declared one with no features passes it.

`describe` always skips default values, binary "-" among them. For declarations that is the wrong choice: a diacritic's values are exactly what it imposes, so a default there still carries meaning. I'll add an `all` parameter that defaults to false, so other callers keep their current output. Diacritics will always be written with `all`. Symbols keep the compact form, and only a symbol whose description comes out empty gets the full list. Tests should cover both of these cases.